The export-ags command always writes the standard rod mass into DPRG_RMSS. It ignores the user's actual rig, so a rig with heavier rods gets a misleading AGS file. export-ags should accept the same equipment options as the other commands, and its help should say so.

Right now export-ags builds each source with StandardAgs4Source, so DPRG_RMSS always gets the standard's value (3 kg/m for DPL). Any user rig settings are never consulted. Other commands already take equipment options, so I'll reuse that path. In RunExportAgs I call TakeEquipmentOptions with the other options, before Positional and the args.Error() check, so a bad value becomes a usage error. After the language is chosen I call ResolveEquipment, so nothing is written if the equipment doesn't resolve. Then each Ags4Source gets equipment.For(test.ProbeType). Doing it per probe type keeps mixed sites correct. In Commands() the export-ags help text gets a line saying DPRG_RMSS follows the equipment options, with EquipmentOptionsHelp appended, so the wording matches the other commands.

The test should export DPL-piasek-woda.sdn twice. With no options, DPRG_RMSS should read 3.0. With --rod-kg-per-m 4,5 it should read 4.5, which also pins down that a comma decimal is accepted. Both runs should still have exactly one DPRG row and should pass CheckAgs4 against the dictionary.